On a closed accident card (one saved with the block option set), double-clicking a cause code field can still pick a new cause or clear the stored code and its description. A closed record should stay as saved, so these fields must not change that way.

Closing an accident sets BLOK to 1 on save, and the cause picker on the at-work sub-page, such as wPrzyczyna1, should be disabled. But the double-click on the code edit, such as epIdPrzyczyny1, probably runs its own handler. That handler may open the picker or clear the code and description without checking whether the picker is enabled or the record is blocked. Disabling the picker widget alone probably isn't enough. I'd rather guard the double-click path itself so it does nothing when the record is closed. Making every edit read-only or disabled would be broader, and it could hide or grey out values users still need to read. The other cause slots probably share the same handler, so I still need to check they get the same guard.

The test should use form version 5. It fills in code "011" and description "Przyczyna", selects index 1 in rgwBlok, saves, and asserts that BLOK is stored as 1, so the precondition is real. Then it opens sub-page 2 of the AtWork register and checks that the picker is disabled. Finally it double-clicks the code edit and expects both texts to be unchanged.